The rope showcase test, EveryKindOfRopeHangsForTenSeconds, expects every damped rope's tip to be nearly still after hanging for ten seconds. The background tentacle ("backSnot") is meant to sway on its own, so it breaks that expectation. The test should still check the other damped ropes for stillness and stop requiring it of the background tentacle.

Today the showcase test lets each rope hang, then checks that its tip is below its start and within twice its length. Then, for any rope whose tip has positive LinearDamping, it requires the tip's linear velocity to be under 1.0. The only exception so far is the bridge, whose planks are undamped. The background tentacle is probably damped, but it sways by design, so its tip keeps moving and trips the stillness check.

I'll exclude it by its rope.Type, "backSnot", rather than by damping. Zeroing its damping just to satisfy the test would change how it looks, and raising the threshold for everyone would weaken the check on the ropes that really should settle. The tip-below-start and distance checks still apply to it. The comment needs updating so it says why this rope is exempt. What the test should pin down is unchanged: damped ropes settle, and the backSnot tentacle still hangs within bounds.